When a statement inside a stored procedure fails, the error that reaches the client names a procedure, but its line number does not point at the failing statement in that procedure's body. Clients such as SQL Server tools show procedure and line to help people find the fault, so a wrong line sends them to the wrong place. Errors should report the line of the innermost failing statement, counted within the body of the procedure that raised it. For an error from a nested procedure, the procedure and line should be the inner one's, not the caller's. This applies to RAISERROR, constraint violations and conversion failures alike.

Today the rollback test only checks that the reported error's procedure is non-empty. That passes even if the name is the caller's when the error came from a nested call, and it says nothing about the line. In Session::Impl::execStmt, the catch for SqlMessage only fixes up object names for error 208 and otherwise passes the message on unchanged. So the line is whatever the code that raised the message set, probably 1 or nothing useful for errors from SQLite or from RAISERROR. The statement being run, s, knows its own line. That line is the one worth reporting.

My plan is to stamp the line in execStmt's catch: if the message's line is still at most 1, the statement's line is greater than 1, and no procedure has been attached yet, take s.line. The empty-procedure check matters. The same message unwinds through the EXEC statement in the caller. Once the procedure frame has named ap_Inner, the outer statement must not overwrite the line with the EXEC's line 3. I need to confirm that the procedure name is attached as the error leaves the procedure body and before the caller's execStmt sees it. That step probably already exists, since the old check on procedure passed. The guard on m.line <= 1 keeps a real line number set closer to the source. The s.line > 1 guard means a failure on line 1 simply keeps the default, which is why the nested row expects line 1 for ap_Inner's one-statement body. Stamping the line inside each raising site instead would mean touching RAISERROR, constraint mapping and conversion errors one by one. Stamping it once where every statement is run covers all of them.

One edge case I should check is a multi-line statement. The line should be the one where the statement starts, which is presumably what s.line holds. Control-flow blocks are another. An IF or WHILE also passes through execStmt, but the inner statement catches the error first and stamps its own line. By the time the block sees the message, the line is already above 1. The only exception is a failing statement on line 1, but the block around it then starts on line 1 too, so the s.line > 1 guard keeps it from overwriting the line.

The test should pin down both fields for each case. For RAISERROR, the PRIMARY KEY violation and the int conversion, all on the third line of ap_Fails, I expect procedure ap_Fails and line 3. For the nested EXEC, I expect ap_Inner and line 1, which proves the inner procedure's details survive unwinding through the caller. The existing checks on number, text and rollback stay as they are.